The tests for the CLI's JSON output check it with a small JSON reader and a UTF-8 checker written inside the test file. That reader is lenient in places, for example about numbers, and it only accepts the escape forms the writer itself produces, so it is not an independent check. The list and info tests also pick out selected fields instead of checking what is printed. I want the JSON tests to validate output with a strict, independent JSON implementation, and I want them to pin the exact text of `list --json`, `info --json` and an empty list, so format drift is caught.

Today the file carries `TJsonReader`, a hand-rolled recursive parser, and `IsValidUtf8`, a separate decoder. `StringsRoundTripEveryByte` runs each case through `JsonString`, checks that the result is valid UTF-8 and has no byte below 0x20, then parses it and compares the recovered text. `ListAndInfoAsJson` parses the `list --json` output, walks three users comparing a few fields against the reloaded `TUserList`, and checks `info --json` by member lookup.

The weakness is that the reader is not really independent. It maps a `\u` escape back to a byte only for U+DC80 to U+DCFF or for values below 0x80, and throws on anything else. That is exactly the writer's convention, so both sides can share one misunderstanding. Its number rule accepts any run of digits and minus signs, it never checks the order or spacing of members, and the list test never looks at fields like `password` or `groups`. A change in layout or a stray member would pass.

I'll swap the reader for Python's `json` module, run through `std::system`. A small script reads the file as bytes, decodes it as strict UTF-8, and calls `json.loads`, which rejects raw control characters inside strings by default. If the document is a string, the script writes it back with `encode('utf-8', 'surrogateescape')`, which turns U+DC80 to U+DCFF back into single bytes. That matches the writer's convention without the test having to implement it. Any other document yields empty output. A nonzero exit status becomes `std::nullopt`. This removes both the parser and the UTF-8 checker, so the file needs `<optional>`. I still need to confirm that `<cstdlib>` comes in for `std::system`, and that the temp-dir and whole-file read and write helpers the function relies on are available here, which they probably are. The cost is a `python3` dependency in the test run. I accept that, because a missing interpreter shows up as a loud failure, not a false pass.

Edge cases: a lone surrogate outside the DC80 to DCFF range makes `surrogateescape` fail to encode, so the script exits with an error and the comparison fails, which is the right outcome. Strict decoding also rejects surrogates encoded as raw UTF-8. To prove the reader is strict at all, I'll add a negative case: a raw Latin-1 byte inside quotes must come back as no value.

For the list test I'll build the whole expected document as one string and compare it to `r.Out` for both `--json` and `--format=json`. The string includes the escaped quotes, the \uDCFC for the Latin-1 ü, the escaped `\r\n`, tab and backslash, `null` against a timestamp for `expires`, `false` for the disabled user, and the `password` and `groups` members. The creation dates come from `FormatDateTime` on the reloaded users, since they vary between runs. The old "pw-" check is covered by exact equality. I'll also pass that expected text through Python once, so the literal itself is known to be one well-formed document. The `info` output becomes a one-line exact string built with the hex fingerprint, and the empty database must print exactly an empty `users` array. The TSV default checks stay as they are.

Together these pin the byte-exact output format, and they check that the string cases and the expected list document are accepted by a strict outside reader.